Shots with ring patterns, such as rings with a small radius or the ends of half rings, paint spots outside the area the item reports to the scene. When such a shot moves or is removed, those spots are not repainted or erased and leave marks on the image. The whole painted area needs to be reported, while shots stay centred on the aimed point. The view that tracks the live aiming beams also needs to learn when one of them is deleted.

Today `boundingRect` returns only the pattern's own rectangle, starting at (0, 0). `paintedRect` builds on it and adds every spot from `forEachSpot`. The scene repaints and erases only what `boundingRect` covers, so spots of patterns 8, 9 and 16 that fall outside it go stale. Simply widening `boundingRect` would break centring: `centreOn` and `itemCentre` take half the rectangle's width and height as the aimed point. So I keep the pattern rectangle as its own accessor and point those callers at it. `boundingRect` then returns the painted area. `paintedRect` has to start from the pattern rectangle, not `boundingRect`, or the two would call each other forever. Walking the spots only for the ring patterns keeps `boundingRect` cheap for the rest. Whether the setters that change geometry also need a `prepareGeometryChange` call probably still needs a look.

Separately, the view is moving from scanning all scene items in `moveAimingBeam` to keeping its own list of beams. That list goes stale if a beam is deleted elsewhere. So the item gets a handler that its destructor calls, and an empty handler is skipped. The view clears these handlers in its own destructor, because the scene deletes the beams after the view's body has run. Tests should check three things. The bounding rectangle of a small-radius ring contains every spot. The centre of the pattern rectangle lands on the aimed point. Deleting a beam removes it from the view's list.